The faulttrap command-line tool can embed debug information, show it, and print the reports of a log file. It has no way to get a log file's reports in XML form, which is what other tools or archiving need. I want a command `faulttrap xml LOGFILE [--password PW] [--output FILE]`. It should write the XML of every report in the log to FILE, or to standard output when no file is given. Call-stack names that are enciphered should be read with the given password. If the output cannot be written, the command must fail visibly.

Today main dispatches the embed, show and log commands, and anything else becomes a UsageError reading "unknown command". The log command goes through PrintLog, which prints a human-readable text view. The crash-report side of the project probably already has a log-file reader (TLogFile) and an XML rendering of a whole log (LogFileXml). So the smallest route is to reuse them rather than add XML output to PrintLog. The new xml function opens the log read-only and renders it, passing the --password option so enciphered stack names can be read. It then writes the string. The XML element serializer ends lines with CRLF, so I open the output file in binary mode with truncation to keep those bytes exactly as they are.

I parse arguments the same way the other commands do, using parse with the allowed options "--password" and "--output". The positional argument lands in arguments.program, even though here it names a log file. When --output is empty the document goes to std::cout and gets flushed, and the exit code is 1 if the stream has failed. When a file is given I close it explicitly and check the stream afterwards, because a write or flush error may only show up at close. A failure throws a runtime_error naming the path. I still need to check how main reports plain runtime_errors as opposed to UsageError. I also need to confirm what option returns for an absent password, probably an empty string, and that LogFileXml accepts that.

The usage string and the header comment both need the new line. Tests should cover several things: the stdout path, writing to a file (byte-for-byte, including CRLF), rejecting an unknown option as a usage error, failure on an unwritable output path, and a missing or unreadable log file.